When the live capture cannot be written (disk full, file-size limit, folder removed), a frame that fails can leave its reception-time frames at the end of the file, so whatever is written next gets the wrong time. The user hears about the first write failure of a run, but never about later outages and never that writing recovered. A connection that received nothing leaves an empty capture behind. At quit with the disk still full, the kept frames can only be retried, and are lost if that fails. Wanted: the file always ends with a whole frame, every outage and every recovery is reported, empty captures are removed at stop, and the kept frames can be saved to another file at quit.

Today the writer keeps one count, good_size_, for the bytes of complete frames in the file. WriteFramed cuts the file back to good_size_ only when part of the failing frame got out (done != 0). A time frame is written like any other frame and counts toward good_size_. So when a data frame fails right after its time frames were written, those time frames stay at the end of the file. On the next successful write they date the wrong frame. The unwritten queue holds bare byte vectors, so nothing tells a time frame from the frame it belongs to. Dropping the oldest entries past kMaxUnwrittenBytes can therefore leave a time frame without its frame, or keep it while its frame is gone.

I can think of two ways to fix this. One is to hold time frames back in memory until their data frame arrives and write both together. That would change when bytes reach the file, and it still would not cover a write that fails halfway through the pair. The other is to keep writing one frame at a time and repair on failure, which I prefer. I will record frame_end_, the end of the last frame that is not a time frame, and time_tail_, the time frames written since then. Entries become a small Framed struct with a time_frame flag, used for framed_, the queue and WriteFramed alike. When a write fails and the tail is not empty, I cut the file to frame_end_ instead of good_size_. Then I push the tail back onto the front of unwritten_ in its original order, add its bytes to unwritten_bytes_, and subtract it from frames_written_. That puts the time frames ahead of the frame they date, which is either already waiting or is kept next. Dropping also needs the flag, so that each dropped frame takes its time frames with it.

There are edge cases. If ftruncate fails, I leave the file as it is and do not re-queue the tail; the reader resynchronises at the next FEND. Reopen then has to distrust what I remember. If the file's size differs from good_size_, it was either made anew or a cut failed, so frame_end_ becomes that size and time_tail_ is cleared. CreateExclusive resets both, together with a new removed_ flag.

Reporting uses ever_failed_, a single bool, and LiveRun's write_failure_reported_ makes sure it is told only once per run. I will replace that bool with failures_. It counts each time writing or syncing begins to fail. The write_failing_ flag, cleared by any write that works, makes one outage count once no matter how many frames it keeps. EverFailed() becomes failures_ > 0. Syncing gets its own SetSyncError so it can count the same way, though that body still needs writing. In LiveRun, failures_seen_ and failing_told_ call write_failed once per outage. A new caught_up callback fires once the error is empty and nothing waits.

Two more entry points are needed. RemoveIfEmpty deletes the file only when no frame was ever written and none waits. Path() keeps the name afterwards, and Removed() feeds Status().capture_removed. LiveRun::Stop calls it after Sync. SaveUnwrittenTo writes the queue, time frames included, as a capture of its own, probably through the atomic file writer. It refuses the capture's own path and keeps the frames on failure. LiveRun forwards it and then runs AfterWriteAttempt.

Tests should cover these cases. Time frames followed by a failing frame must leave the file ending at the previous frame, with the queue holding the time frames ahead of that frame and frames_written_ reduced. Retrying must write them all back in order. A drop must take time frames with their frame. One outage, however many frames fail in it, must count once in Failures(), and a second outage must count again. caught_up must follow only when the queue is empty. RemoveIfEmpty must do nothing once any frame was written or waits. SaveUnwrittenTo must refuse the capture path and keep the frames after an error.